Loading a GDAL elevation module that was only partly copied (a file cut short part way through) crashes the whole program with a bus error. Instead, a truncated module should be refused before it is loaded. The model should not open, and the error should name the file and say it is damaged because it was cut short, so the user knows to replace it.

Today openElevationModel takes a list of module paths and tries them in turn, and it already reports a module that is missing or broken. A truncated shared object is different: it can get past the existing checks and then fault while the loader maps it, which kills the process. Catching a signal after the fact is no answer. The file itself has to be checked before it is handed to the dynamic loader, probably by confirming that it is at least as long as its own headers say it should be. The message starts with "cannot read elevation models: <path> is damaged (cut short: " and then gives detail that the test does not fix.

The test copies the real module named by KORVEL_ELEVATION_MODULE_FILE into the temporary folder and keeps three prefixes: half of it, all but the last byte, and only 100 bytes. The 100-byte case is probably shorter than the headers, so the length check has to cope with that too. For each prefix the test asserts that no model opens and that the error begins with that exact prefix. Keeping it up to the last byte is what proves the check covers the whole file, not just its start.